Several places define their own identical stream buffer that drops agent log output: the Python session, the headless game runner, and two benchmarks. They should all use one shared discard stream from the agent log module. That keeps the copies from drifting and lets new callers reuse it.

Today the session file defines a NullBuffer class in an anonymous namespace, with overflow returning not_eof and xsputn returning n. It wraps that in a file-level nullLog ostream. Session::Enter passes &nullLog to SetAgentLog whenever keepLog is false. PlayHeadlessGame builds a NullBuffer and stream on its own stack. One benchmark does the same in its body, and another keeps them as members of its Board struct. That makes four copies of one small class.

I'll declare DiscardedLog(), returning std::ostream&, next to SetAgentLog in the agent log header. Each caller then passes &DiscardedLog() and drops its local buffer and stream. In this file that also removes the streambuf include. The definition in the agent log source still needs writing. It should probably be a function-local static, so it lives for the whole process and has no static-initialization-order problems. It must never go into a failed state. A test should check that writing to DiscardedLog() leaves the stream good and produces no output.